Drills currently only ask by showing a question and having the learner type its answer. Learners want a listening drill, where the question is spoken and they type what they heard, with a way to replay it normally or slowly. When a question cannot be spoken it should be shown instead, with a note saying so. The results line should say which way the drill used, so that a listening result is not mistaken for a typed one.

Today `resultsLine` takes only the mode and the correct and answered counts. It gives "回答数 … 正解数 …" for Endless, "問題数 … 不正解数 …" for Overcoming, and a whole-number 正解率 for Normal. Nothing in it says how the questions were asked. The header already holds the user-facing strings for the question and information boxes, so the listening texts belong there too. One is a short placeholder for the one-line question box while the question is only spoken. One tells the learner how to replay it: F5, or Shift+F5 for slow. One explains why an unspeakable question is being shown anyway.

I add a `common::DrillWay` parameter to `resultsLine` and default it to Typed, so existing callers and tests keep the current text unchanged. When the way is not Typed, the line is led by `common::drillWayName(way)` and two spaces. I do this for all three modes, not only Normal, so the lead sits before the per-mode switch and before the rate line. The same way threads into history's `modeName`, `drillWindowTitle` and the word-key cache, since reversed drills split keys differently. Tests should pin down two things: a Typed call gives exactly today's strings in every mode, and a non-Typed call puts the way's name in front. The Normal rate should stay rounded down, so 29 of 100 is still 29 %.